Right after a dossier is prepared, the first status check reads every source file again in full and digests it. The preparation has only just read and digested those same sources, so for large dossiers the check doubles the reading work for no gain. I want the check that follows a preparation in the same process to rely on what the preparation already learned about each source. It should read again only the copies that were just written. Any source that has changed since, even when rewritten in place or swapped for identical bytes, must still be caught.

Today `load_piece` reads a source through `read_piece`, which calls `read_regular` and returns plain bytes. `load_piece` digests those bytes into `source_hash`, and `main_pass` makes the copy. `Workspace::prepare` then builds a fresh `Workspace` and forgets everything about those reads. When `Workspace::read_piece` checks a piece, it calls `read_regular_stamped` on the source and on the copy and compares both digests with the entry. A freshly prepared dossier therefore has every source read twice. Because the file was just prepared, no stored proof in `PieceChecks` can cover it yet.

`PieceChecks` already settles the question of when a file's stamp can stand in for its bytes. A stamp counts only once it is old enough that a later change would show, judged with `settled` against the fine-time devices. I want to reuse that rule rather than invent a second one. So the source read in preparation switches to `read_regular_stamped`, and I note `now_ns()` just before the read begins. The stamp, the start time and the digest then travel together. `PieceChecks` gets an in-memory-only map from relative path to digest and stamp, filled by a `remember_source` that drops any stamp not yet settled. A matching `remembered_source` gives the stamp back only when the caller's expected digest is the same one.

I considered recording a full proof at preparation time, but a proof pairs the source stamp with a copy stamp. The copy is either rewritten in place or staged and moved later, so preparation has no settled copy stamp to offer. The check has to read the copy anyway. Keeping the source knowledge in memory also avoids writing new trust into the checks file from a path that has not passed through the usual check.

The plumbing runs through several places. `Loaded` carries an optional stamp and the read's start time. The stamp is left empty when the bytes come from the pre-pass's kept redacted PDF, because no stamped read happened there. `MainPass` collects a record only after a copy has actually been produced, so excluded pieces leave nothing behind. `prepare` has to take those records out of the inner scope, because the run's tables are released before the written state is loaded. It hands them to `m_checks` only after the `Workspace` is constructed. I will need to confirm how `read_regular_stamped` reports a stamp that moved during the read, since the comment on `Loaded` expects no stamp to be kept in that case.

On the check side, `Workspace::read_piece` asks for a remembered stamp under the entry's `source_hash` and stamps the source with `StampReader`. If the two are equal, it skips reading the source and treats its digest as matching. Any error while stamping, or a stamp that differs, falls back to the full read with its usual refusals. The copy is still read and digested every time.

A test should prepare four settled sources and then change three of them. One gets an in-place `pwrite` of different bytes, which must come out stale. One gets an atomic rewrite with different bytes, also stale. One gets an atomic rewrite with the same bytes, which changes the stamp, forces a reread, and must stay `review_required`. The fourth is left untouched and stays `review_required`. Alongside that, the existing settling test should show that `remember_source` follows the same kept-or-not rule as `record`. It should also show that a lookup under another digest or another path returns null.